The shared rules for pause lengths and status texts already exist in one place, but the protocol class and the update session still re-export them under their own names. These are a pause-limit helper, a disconnected-status constant, the output-lost title and message constants and a revision-suffix helper. Tests and callers reach the rules through these aliases, so there are two names for one thing and the headers drag the rules in transitively. The tests and callers should depend on the shared rules directly. The wrapper layer should go, and behaviour must not change.

Today BasicSysexProtocolClass exposes a static pauseLimitMs that only forwards to ImageRules::pauseAfterMessageMs, plus a disconnectedStatus constant that is just UpdateTexts::disconnected. UpdateSession does the same for outputLostTitle and outputLostMessage. It also has a revisionSuffix helper that builds " - R" and the revision for MainWindow's title. This upload test checks the pause values through the protocol class's wrapper: 15 ms in fast mode whatever the length, and 63, 13 and 10 ms in normal mode for 160, 9 and 2 bytes. The delivery table expects the protocol's disconnectedStatus for the two no-port rows.

These wrappers exist only to re-export the rules, and they cost something. The protocol header includes the rules headers purely to define them, so any file that includes the protocol picks them up by accident. I could keep the aliases and mark them as conveniences, but two names for one value leave room to drift. A test that pins an alias proves less than one that pins the rule itself. So I delete the wrappers and make every user name the rules directly. The protocol's own run() calls ImageRules::pauseAfterMessageMs and fails with UpdateTexts::disconnected. MainWindow::titleFor uses the shared UpdateTexts::title builder instead of revisionSuffix. I still need to check that title handles revision 0 the way the removed helper did.

Once the headers stop pulling the rules in, each consumer needs its own includes. This test file includes rules/ImageRules.h and rules/UpdateTexts.h itself. The pause-timing test needs ImageRules, and the panel test needs UpdateTexts for the disconnected label and the output-lost box texts. The protocol's source file includes all three rules headers explicitly. A file that relied on the old transitive include would now fail to compile, so that shows up at build time rather than at run time.

The tests keep the same numbers and the same expected statuses. They now assert against ImageRules and UpdateTexts, which both the desktop code and the web build's answers are meant to share. The fast-mode test should still pin the five pause values and the measured upload. The delivery rows should still expect the disconnected text when the first or second send finds no port.